The presence list decides whether to show its in/out and rights headers by testing hard-coded "MENULABEL"/"0001" and "0002" keys. These should come from the single declared table of label rows, so that the keys live in one place and cannot drift apart.

Today Presence::Load sets inHeader and outHeader by calling settings.has with QStringLiteral("MENULABEL") and "0001" or "0002" written inline. Those are the first two menu-label rows, the 入退室 and 権限設定 buttons. The same key pairs are being gathered into one declared table of label rows next to the other setting declarations. Spelled-out literals here would be a second copy of those keys. A typo or a later renumbering would silently hide a header, with no compiler help. I will name the two rows in the setting namespace and give Settings a has() overload that takes a label row, as it already does for a SettingDef. The call sites then read settings.has(setting::InOutLabel) and settings.has(setting::RightsLabel).

The result has to stay the same: has() only checks that the row exists, and the key strings it uses are identical. I should check that the table order keeps 0001 and 0002 as its first two entries. A test should load a settings table with only one of the two rows and check that just the matching header flag is set.